When a recitation moves to a new verse, the verse label lays out the new caption at that moment, so the change of caption can be slow. A label should be able to lay out captions it will show later, in its own font and width, without delaying the first frame and without keeping events waiting.

Right now the Application loop does three things. pump drains events, fires the timers that are due and repaints, and next_due only looks at the timers. Nothing runs "when there's time". A Label does its text layout when it paints, so every new verse caption costs a full layout at the point it is shown. I want a queue of low-priority pieces on the Application, each tagged with an owner pointer. The loop runs at most one piece per pass, and only after repaint and once the idle due time has passed, spaced by a fixed interval. The wait for that due time has to feed into next_due so the loop wakes up for it. I'm not using a Timer for this because that would take it out of the "after everything else" ordering and make pieces compete with real timers.

A Label queues its work on first paint, so nothing happens before the first frame. Its destructor has to drop the work. A piece can add or drop work while it runs, so it should run from a copy of the entry. A piece that throws goes to report_unhandled. Tests should pin down four things: nothing is prepared before first paint, one caption is prepared per interval, font and wrap width match, and next_due ends up empty once the work is finished.